Registering the file type writes the desktop entry, MIME package and icons only below the user's data home, and the installation itself ships no association. A system-wide install therefore leaves ".vtl" files unassociated until each user runs "/reg". The wanted outcome: the installation ships a desktop entry and MIME package that say exactly what "/reg" would write, naming the program as found on the PATH. Running as root without XDG_DATA_HOME should register system-wide. A relative XDG_DATA_HOME should be ignored. Program paths and descriptions must be quoted and escaped correctly.

Today the association tests only go end to end. They point XDG_DATA_HOME at a temporary directory, run "/reg" or "/unreg" through Main, and inspect the files that appear. Where the files go and what text they hold is decided inside the registration code. Nothing lets me ask those questions apart from the file system, so the choice of data home and the generated text can only be checked by writing real files. The only pure piece the tests use is ExecArgument, and even that is checked by reading it back out of a written desktop entry.

To ship packaged files that cannot drift from "/reg", I want the text built by functions that take plain inputs: names derived from the class name and extension, a description, and a program string. The packaged files then become one call with the program "vantrel", and a test can compare them byte for byte with what the repository holds. The code also suggests another route: run "/reg" at build time into a scratch directory and copy the output. That would bake the build tree's absolute binary path into Exec, so I keep the generators pure instead. The test reads the packaged files through a source-dir define, so the build has to provide VANTREL_SOURCE_DIR to this test target.

The data home choice becomes a function of the XDG_DATA_HOME value, the home directory and a root flag. An explicit absolute XDG_DATA_HOME wins, even for root. An unset value gives home plus ".local/share" for a normal user and "/usr/local/share" for root. A relative value is treated as unset, which matches the base directory rule that relative paths are invalid. The registration code must call this function instead of whatever it resolves now, and unregistration has to resolve the same place, or "/unreg" as root would miss what "/reg" wrote.

Exec quoting has layered rules, and I want them pinned case by case. A plain path passes through unchanged. A space forces double quotes. Inside quotes, dollar, double quote and backslash get a quoting backslash, and the string-level escaping of the desktop file doubles that again. A percent sign is doubled whether or not the path is quoted. A newline becomes a literal backslash-n inside quotes. The MIME package description must be XML-escaped for ampersand and angle brackets. I am not certain the current generator does this, so the test should catch it either way.

While I am in this file I am trimming the fixtures. The snapshot becomes a map of path to text, Read draws from it, and the separate "unregister without registration" test folds into the main unregister test as a first "/unregister" call before anything is registered. The checks for the other program's files and for no trace of "vantrel" in names or contents still hold after that. RunMain currently passes a window factory that fails loudly. I want to pass nullptr, but StandardEnvironment still needs a look to confirm it tolerates a null factory for commands that never open a window.

The round trip stays covered. "/reg" twice gives an identical tree, the Exec lines use the escaped running binary, and the icons are SVG. When update-desktop-database is installed, mimeinfo.cache must map the type to the desktop entry. desktop-file-validate is still run against a path with a space and a dollar sign.